The material tests still insist that storage calls on a missing object return 0 without touching the record, and that a missing layer name yields colour 7. Those null cases are not real inputs, and the tests tie us to defensive behaviour nobody relies on. They should stop pinning it down.

Today this file has two tests that only exercise null arguments. StorageCallsWithoutObjectFailAndLeaveTheRecord sets shininess, calls readMaterialXData and writeMaterialXData with nullptr, and expects 0 from both, with valid still 1. NullNameGivesSeven expects layerColorIndex(nullptr) to be 7. Callers always hand over a real object or name, so these tests pin down guard paths rather than behaviour anyone needs. The same kind of null-only test exists for the writer, the URL and the face-file reader, and I am dropping those together. Whether the guards in the code itself can go too still needs a look at each function.

I am not rewriting these as tests with real objects here, because the real paths already have their own coverage. The new drawing and script helpers are meant for end-to-end runs through corvane. The ambient-colour test and the rest of the file stay as they are. The namespace must still close cleanly after the last remaining test.